The benchmark suite can hang. When it closes a document that has unsaved changes, the save-changes prompt opens, and its modal loop waits for an answer that never comes in an unattended run. Closing a document in the benchmarks should never prompt.

Separately, the benchmark named for appending after a small stroke measures the worst case, where the writer does not report where it drew and every tile is compared. Its name and description should say that plainly.

closeDocument calls w->close() and then flushes deferred deletes. If the benchmark has drawn on the document, the window still believes it has unsaved changes. Closing it then runs the save-changes prompt, which starts a modal loop and blocks with no user to answer. The fix is to clear changesHaveBeenMadeSinceFileWasLastSaved just before close(). I prefer that to suppressing dialogs some other way because it stays inside the helper and leaves the window's real close path unchanged. I'll put a comment on the helper saying why the flag is cleared, so nobody removes it as noise.

The append benchmark runs an untimed change through a writer that does not say which region it touched, so the recorder compares every tile. Calling that "after small stroke" hides that it is the worst case of a small change, so I'll rename it BM_AppendAfterUntrackedSmallChange and reword its comment. Its BENCHMARK registration must use the new name too. Anything that refers to the old name, such as saved results or scripts, probably needs a look. The check afterwards is simple: the whole benchmark binary runs to completion with no prompt appearing.